Setting properties from a list trusts that a target's property table belongs to the target's own class. If a target hands back the table of some other class, the setters in that table get called on an object of the wrong type. Such a mismatch should be caught and refused with an error, and no property in the list should be applied.

Today each control builds its table as a plain PropertyTable from a list of entries and, for most controls, a pointer to a shared parent table such as textStyleProperties() or commonProperties(). Entries like settable<&TextField::SetBorder> probably cast the target to the setter's class before calling it. Nothing in the table says which class it was made for, so SetProperties cannot tell that a target's table fits the target. I want each table to record its class when it is built, so construction in TextField, TextArea, Label, Separator, ImageWell and Window has to move to a form that names the class. Then SetProperties can check the target against that class before it reads any item. A per-setter check would catch the mismatch only at the first bad entry, after earlier items had already been applied. The shared parent tables are used by many classes, so the check probably belongs on the target's own table and not on its parents.

The test uses a MisTabled target that returns a TextField's table. A list of Left 5 and Text "changed" must throw RuntimeException, and the field must keep Left 0 and empty Text. That pins the rule that nothing is applied, the same all-or-nothing rule a malformed list already follows.